The simulator can raise alarms on a schedule, but every alarm it raises has the same ordinary severity. Testing how downstream consumers handle serious (level 3) alarms needs a scenario setting that makes every n-th raised alarm serious. Existing scenarios should stay unchanged by default.

SimScenario::Load reads the rates object field by field through IntOr and keeps each struct default when a key is missing. The "every" rates are clamped with std::max(1, ...), so they can never be zero. I am adding iSeriousAlarmEvery to SimRates with a default of 0, meaning no serious alarms, and reading it from "seriousAlarmEvery". Its clamp has to be std::max(0, ...) rather than the usual 1, because zero is the "none" value. A floor of 1 would make every alarm serious whenever someone wrote 0. Negative values still fall to 0.

The code that raises alarms also needs to change. It has to count the alarms it raises and mark the n-th one as level 3. It must do that only when the rate is above zero, so there is no modulo by zero. A test should load a scenario without the key and expect 0. It should load 3 and expect every third raised alarm to be level 3. It should load a negative value and expect 0.